When a run sets the earlier result files aside and then deletes them for good, nothing tells the user. The run's report names only the files it wrote, so the old results vanish silently. This is true both when the run ends normally and when it is stopped by a signal. Each earlier result file the run actually removes should be named in that same report, so the user can see what is gone.

Today `SetAsideResults` moves the working folder's earlier result files into the held folder. `PutBack` then settles them. If the run failed and wrote nothing, it renames each one back. Otherwise it unlinks each one from `s.held` and ignores the result. The driver's report draws only on the platform's record of written files, so these removals never appear. `PutBack` is also reached through `PutBackOnStop` from the stop handler. That means whatever it does about noting a removal must work inside a signal handler.

I plan to keep a `notes` vector of `platform::RemovalNote` in `SetAsideFolder`, parallel to `moves`. I will fill it from `present` right after `set.moves = present`, before `g_running` is published and the stop action is set. All the allocation then happens up front, and the stop path only calls `Removed()` on a note that already exists. Building a note lazily inside `PutBack` would be simpler, but that allocation could happen on the stop path, which is not acceptable.

The loop changes to index form so each name pairs with its note. I call `Removed()` only when `unlinkat` returns 0, so a file that could not be deleted is not reported as removed. The rename-back branch notes nothing. The `i < s.notes.size()` guard covers any path where `moves` exists without matching notes.

Elsewhere, the driver has to print these notes together with the written files, and the stop handler needs a way to emit them. Both probably come from the `WrittenFiles.h` side, and I still need to check them.

Tests should pin down three cases:
- A successful run that replaces earlier results reports each removed file once.
- A failed run that wrote nothing puts the files back and reports no removal.
- A stopped run still reports the removals.